Several test files carry their own copies of the same helpers: running a check as the user nobody in a forked child, reading a temporary FILE* back into a string, splitting text into lines, and a temporary output stream that closes itself. The copies have already drifted apart in names and details, so a fix to one leaves the others behind. The kernel IR tests should use one shared version of these helpers, as the serial and live-decoding tests do. The tests' behaviour and the expected error lines must not change. This cuts duplication and keeps the suites consistent.

The kernel IR test file defines an `ExitCodeAsNobody` of its own, with a comment saying it mirrors the serial back end's permission test. It forks, has the child drop to uid and gid 65534, and returns the child's exit code. It returns nothing when the process is not root or cannot drop privileges, and -1 when the child does not exit normally. The file also has a local `ReadAll` that flushes, rewinds and reads a FILE*, a local `SplitLines`, and a `TempFile` wrapper around `std::tmpfile`. The serial port test carries the same `ExitCodeAsNobody`, the live test carries `ReadAll` and `SplitLines`, and the scan test has a `TempStream` whose reader is called `Contents`. These copies are the real problem. They have already diverged: one reads in 4096-byte chunks and flushes first, the other reads in 512-byte chunks and does not.

The other test files are moving to shared headers: `as_nobody.h`, `temp_dir.h` and `text_files.h` under tests/support. They use `test::ExitCodeAsNobody`, `test::TempStream`, `test::SplitLines` and `test::TempDir`. I'll do the same here. I'll include those headers, pull the names in with using-declarations, and delete the local copies. The `<sys/wait.h>` include only served the local fork and wait code, so it can go too. I'll leave the other POSIX includes alone, since other code in the file may still need them.

Where `err.file` and `out.file` used to go through `ReadAll`, I'll call `Text()` on the stream instead. I expect the shared `TempStream` keeps a public `file` member, because the live test already passes `out_.file`. I still need to check that `Text()` flushes before it rewinds, the way the old `ReadAll` did. `RunLive` writes through the FILE*, and output left in a buffer would silently drop lines from the comparison against the replay.

The fixture's `root_` also seems to become a `TempDir` with a path-like interface. `Dev()` and `Sys()` will build paths with `root_ / "dev"` and `.string()`, and the load test joins `root_ / ("live-" + name)` directly. I'll drop the `ASSERT_FALSE(root_.path().empty())` guard, as the serial fixture does. That assumes the shared `TempDir` fails loudly when it cannot create its folder, which I should confirm in its header. I also need to check that `TempDir` supports `operator/` and that its declaration in this fixture matches.

While I'm in the file, the open-failure table repeats "Попытка открыть несуществующий COM-порт" twelve times with nearly identical rows. I'll turn `OpenFailureCase` into a struct of `std::string` members and list the two cases that differ in full. Then I'll generate the six not-a-receiver cases from (what, name) pairs: the probe line is the message plus ":" plus the name, and the start line is the bare message. The old `missing` variable built from `text::kPortMissing` was never used. The new literal has to match the expected text exactly, since one typo would change every case at once. Moving to owning strings also avoids dangling pointers once the lines are built at run time.

No behaviour changes, so the existing tests are the check. The failed-open test must still expect the same eight outcomes and leave the descriptor count unchanged. The permission test must still skip when not root. The load test must still see status 1, "Запущен порт: " followed by the port first, and "Сигнал порта потерян:" followed by the port second to last. If everything compiles and passes under both root and non-root, the consolidation holds.